When pair_bench has to build the test card itself, a card folder path containing a single quote breaks the shell command it runs, and the generation step misbehaves. The tool should refuse such a folder up front with a clear message instead.

Today, when card + "/Normal" does not exist, main builds a command string out of BRIVAN_CLI and make-card --full --kind paired-hevc-4k, wraps the card path in single quotes, and hands it to std::system. A path containing its own ' closes the quoting early. The rest of the path then gets split or read as shell syntax, so make-card gets the wrong argument or the shell does something unintended. The card comes straight from argv[1], so any caller-supplied string ends up there.

I could escape the quote with the usual '\'' trick. But this is a benchmark with a default of /tmp/pairhevc4k, and nobody needs apostrophes in that folder. Rejecting it is simpler and easy to check. I print a message to stderr and return 2, which keeps it separate from the existing return 1 for a failed make-card. The check sits inside the branch that shells out. A folder that already has Normal never reaches the shell, so it still works as before. A test should pin down that a quoted path with no existing card exits 2 and never calls make-card.